The selection options (--config, --types, --extra) are parsed by their own private value-reading helpers, while command options use a separate routine that does the same job. I want one shared way of reading "--opt VALUE" and "--opt=VALUE" so every option behaves identically.

The selection code now pairs EstOption, which tests for an exact match or a prefix followed by '=', with Valeur, which takes the text after the '=' when the argument is longer than the option name and otherwise takes the next argument, returning false if there is none. LitValeur, declared next to Preparation, already does both steps in one call and reports a missing value through `manque`. The two implementations can drift apart. Making LitSelection call the helper defined in the command layer would point the dependency the wrong way, because Preparation::charge already relies on AppliqueSelection. So I move LitValeur's definition and declaration into the selection unit, add the QStringView include, and delete EstOption and Valeur.

Any code that calls LitValeur through the old header probably needs the selection header included, and I still need to check that. The error messages for a missing value stay as they are. Tests should cover "--config x", "--config=x", a trailing "--config" (missing value), "--config=" (an empty value, not a missing one), and "--configx", which must not match.